The print preview has two problems. On a scaled screen, such as one run with QT_SCALE_FACTOR=1.5, the paper looks blurry: it seems to be drawn at the logical size and then enlarged, not drawn at the screen's finer resolution. Also, when the text is too long, the "输入文字过长" warning appears when the preview opens and again when the user exports the same pages to PDF or prints them. The paper should be as sharp as the screen allows. Each preview should give a warning once, and a new preview should give it again.

Right now drawPaper builds its QImage at twipsToPixels(kPaperWidth) by twipsToPixels(kPaperHeight). It does not take the device pixel ratio into account, and its dots-per-meter come from m_dpi alone. On a scaled screen Qt then stretches that image, which is where the softness comes from. I plan to multiply the size by devicePixelRatioF(), set that ratio on the image, and scale dots-per-meter to match. The painter keeps working in logical units through PainterSurface with m_dpi, so the drawing code stays as it is. The test has to agree with this. The expected size becomes the old logical size times the ratio. The reference image drawn directly gets the same device pixel ratio. The corner pixel checked for ink is a logical point times the ratio, because QImage::pixel takes physical coordinates.

The repeated warning has a clear cause. drawPaper, printPages and exportPdf all pass m_ui as the interaction for drawing, so every render of over-long text warns again. I could silence the warnings during export and print. But those paths may raise a different message the preview never showed, and those should still get through. A better fix is a small interaction wrapper that remembers which title and text pairs it has already shown and drops repeats. setUp clears it so each new preview starts fresh. Export's own failure message should still go straight to m_ui, so it is never swallowed.

onUnload currently hands back m_pages->resumeFontSize. Since the résumé's size is now worked out from its text alone, there is no state left to report. So the callback takes no arguments, and the tests stop setting resumeFontSize. Other callers of onUnload and any other use of resumeFontSize probably need a look too.

The dialog test should pin these down. After setUp, exactly one message starts with "输入文字过长". Then exportPdf succeeds to a temporary path and printPages returns 2 through a PDF printer chooser, which also needs a queued input for a prompt on the print path. After both, the message count is still 1. Closing with cmdClose and then with the close box gives two unloads. The second setUp gives a second message, which shows that forgetting happens per preview.